Several invoice-editor test suites each build the same fixture by hand. Each one prepares a context in a temp folder, builds the partner store and the editor over in-memory documents, and clears the editor to a new outgoing ordinary invoice. The page-level suites have their own near-identical copies as well. The copies drift, and a change to how the editor is built means editing every suite. I want one shared editor fixture that the account-settings suite and its siblings derive from, keeping only what is specific to each.

The account test fixture, UctyEditoru, derives straight from ::testing::Test. It owns TempData, Tkontext, ScriptedUzivatel, TDoklady_v_pameti and the partner and editor pointers. Its SetUp calls pripravit_kontext, builds Tpartneri_firem and Teditor_faktury, and ends with Vymazat(odchozi, bezna, false). It also carries its own vyplnit helper. The Editor, RadkyFaktury and Ulozeni suites repeat the same members and construction almost word for word, and some repeat the s() accessor and a vyplnit helper too. I am moving all of that into a common base, TestEditoru, and each suite keeps only its extras. For this suite the extras are the settings object, the account dialog, the three signal connections to the editor, and pridat_ucet.

Member order matters. nastaveni and dialog take k and u in their member initialisers, so the base's members have to be constructed first. Deriving makes that so. The connections need a live editor, so SetUp must call TestEditoru::SetUp() before connecting. The Vymazat call now runs inside the base's SetUp, before any connection is made. Whether that ordering changes anything probably depends on whether clearing emits anything the connections would have caught. That needs a look, but it matches what the other suites already do. Dropping the local vyplnit is fine only if the base provides an equivalent with default arguments. Tests here call vyplnit() with none, so the base version must default to "Práce" and "100". The includes for ScriptedUzivatel, TempData, PartneriFirem and EditorFaktury can go, because the base header brings them in.

No new test is needed. The existing UctyEditoru tests still have to pass unchanged, and that shows the shared fixture gives the same starting state.